Typing or pasting a whole telephone number into the people search often finds nobody. "+49 30" is read as two separate words. Because "49" is too short to count as a digit run and no name contains it, nothing matches. A number dialled one way, such as "+49 89 7654321" or "0049 89 …" against a directory entry "+49 (0)89 7654-321", also misses. A complete number should find its owner in any form it is commonly dialled or written in. The national form should also work when the workstation's country calling code is known.

Today `PeopleQuery::Run` splits the typed text into words. It builds one condition per word: a name prefix through the word index, or a digit run of at least three digits through `people_phone`. All conditions must hold. A number like "+49 (0)30 0055-12" is therefore judged word by word. Short pieces such as "49" match nothing, so the whole query fails. The stored phone digits are only `PhoneDigits` of each number, so "+49 89 7654321" cannot meet "+49 (0)89 7654-321". The loader also needs a change: it should store the longest digit forms of each number from the new `NumberDigitForms`, and fall back to plain digits when the value is not a number alone.

In the query, when the telephone field is ticked, I take the digit forms of the whole typed text from `NumberDigitForms` with Typing and the configured `CountryCode`. Typing keeps the shortest forms. I OR these forms into one FTS string against `people_phone`. This has to widen the word conditions, not narrow them. The owner should be found whatever the words found, so I fold the existing AND of conditions into one `id IN (SELECT id FROM people WHERE … UNION SELECT rowid FROM people_phone …)`. A union of ids avoids an OR that would read every person.

The word params stay in front and the forms param goes last, which keeps the binding order. The result is then a single condition, so the prefix-walk shortcut that checks `conditions.size() == 1` would misfire. I add a `numberTyped` flag to keep that shortcut off. Tests should pin down several cases. "+49 30" should now find Zoë and "+49 31" nobody. Dialled variants with and without a (0) should match. A national form of a number written without its (0) should match only with a country code set. Another country's number must not be read as the local one.